The packager sources don't match the project's formatter output. Include blocks have stray blank lines between the Boost headers and the standard headers. Several long declarations and calls are wrapped by hand in a way the formatter would not produce. That means every run of the formatter churns these files and buries real edits in noise. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

This file is the packager loop's implementation. It has a blank line between the last Boost.Asio include and the standard headers. The formatter's include grouping does not keep that line. The make_passes template signature is wrapped across three lines, but its parameters fit in two at the configured column limit. The co_await of vembrel::packager_loop in run_packager_impl breaks before std::move(config) instead of filling the line first. None of this changes behaviour. It only makes the file drift from what the formatter produces, so the next person who formats the file gets unrelated hunks.

I'll let the formatter settle these spots rather than pick a layout by hand. Any other wrapping would just be undone by the next run. The same cleanup is needed in the packager header, the default loop header, the storager controller and the package worker test. There, include order, trailing comment alignment and parameter wrapping differ from the formatter's output in the same way. Because the change is whitespace and ordering only, what needs checking is that everything still compiles. Include reordering could in principle expose a header that relied on an earlier include. The existing package worker tests should pass unchanged, and re-running the formatter on these files should leave them untouched.